The data-format menu of the loader misreads some answers. Typing -1 ends the program as if "Q" had been entered, and typing -2 returns without loading anything, as if the answer were unreadable text. Both should behave like any other number outside the menu: show the out-of-range warning and the menu again. In batch mode, an answer with a leading blank, such as " 2", is taken as the default layout 1 instead of layout 2. Only a wholly blank answer should mean layout 1. Otherwise, a mistyped or indented answer silently loads the wrong thing or quits.

Right now `menu_choice` returns a plain int. It uses two sentinels in the same number space as real choices: `kQuit` is -1 and `kLeave` is -2. `loaddat` compares the returned int against them before it looks at the choice itself. `free_int_answer` accepts any integer, so a user who types -1 gets exactly the value that means quit, and -2 means leave. The program stops, or the loader returns 0 with nothing read. Neither is what a stray negative number should do. Every other out-of-range number already goes on to the range check and the warning.

I want the answer's kind kept apart from its value, not the sentinels moved to some other magic number. A small `MenuAnswer` struct with a kind of number, quit or leave, plus the integer choice, does this. Then no integer the user can type can be mistaken for quit or leave. Picking different sentinels such as INT_MIN would only narrow the collision, not remove it. `loaddat` then branches on `answer.kind` for the "Program Terminating" stop and for the empty return. After that it takes `answer.choice` as before. A negative choice is below 3, so `skip_header_lines` is not reached, and it should land in the existing out-of-range handling.

The batch branch has a related slip. It tests `a.empty() || a[0] == ' '` for the default, so any answer that merely starts with a blank becomes layout 1. It also reads the digit only from `a[0]`. I'll look for the first non-blank character. If there is none, the answer is layout 1. If it is a digit, that digit is the choice. Anything else still falls through to `con.unreadable()` and the free-format read, as it does now. That way " 2" picks the index layout and "   " still means the default.

The tests should cover both fixes. For -1 and -2, the loader must not stop and the flag must be 0. The screen must carry " Value -1 is outside the menu's range [0-4]" (and likewise for -2). There must be no header-skip prompt. The follow-up answers go through and the series loads, with `d.ns` equal to 1. For batch mode, " 2" on an index-format line should load one series, with the first value at 900 × 0.001. I'll keep the existing checks that an empty answer gives layout 1 and that "Q" stops.

While I'm in the loader tests, I also want tabs covered. A tab counts as blanks up to the next multiple of eight. That gives the id "ABC01   " and separates cells in the decadal, single-column and multi-column layouts. I expect this already holds, but nothing pins it today, so a table of three cases with the same expected values (1850–1851, 1.23 and 1.45) is cheap protection.